The goal panel looks wrong. Its content sits flush against the panel edges with no breathing room, unlike the other panels. The goal table reserves too much height, so empty space shows below its rows. When the panel is taller than its content, the table and labels spread out to fill it instead of staying packed at the top. The goal section should have normal margins, a table exactly as tall as its header and rows, and its content grouped at the top.

Right now TGoalPart's QVBoxLayout has its contents margins set to zero, so the heading, table and DealResult touch the widget border. Dropping that call brings back the style's default margins. The table's minimum height counts the horizontal header's size hint twice, plus the fixed row height times rowCount, the frame width twice, and 2 pixels. The doubled header is the slack under the last row. Nothing caps the height either, so the layout can stretch the table and show more empty area. The table is a fixed-size grid: rows use QHeaderView::Fixed with a default section size of the font height plus 6. So I count the header once and then set the maximum height to the minimum, which pins the table to its content. The layout also has no trailing stretch. Any extra vertical space gets shared among the children, so I add a stretch after DealResult to keep everything packed at the top.

I could have tuned size policies on each child. A fixed min/max pair on the table plus one layout stretch is more direct and easier to reason about. One edge case is that rowCount is read when the height is computed. If rows are added later, the fixed height goes stale, so it's worth checking whether rowCount can change after construction. A test should check that GoalTable's minimum and maximum heights are equal and match header + rows + frame. It should also check that growing the panel leaves the child widgets' heights unchanged.